JobGuard decides whether a job is still running, and that call depends on the real system clock. Tests cannot check the one-hour silence window without waiting or touching file times. Staleness should be testable deterministically against a controllable time source, and production behaviour should stay the same.

At present JobGuard::running compares the current time against either the output file's last change or the recorded launch time, and it treats the job as alive while the gap is under kMaxSilence. JobGuard::start records the launch time in launchedAt_. Both places call std::chrono::system_clock::now() directly. That hard dependency is the problem. A test that wants to confirm a job goes stale after an hour, or stays live just under it, has no way to move time forward.

I'll inject a platform::WallClock through a shared_ptr in the constructor. It defaults to platform::systemWallClock(), so existing callers that construct JobGuard with no arguments keep their behaviour. Both now() calls should go through clock_ so that launch times and comparisons read from one time source. Mixing the two sources would make the window meaningless. The header probably also needs <memory> for shared_ptr, and that still needs a check.

I'm not changing lastChange, because it still reads file timestamps from the filesystem, so a fake clock has to be set close to those real times. Tests should pin the boundary. The check is a strict less-than, so a job is not running at exactly kMaxSilence after launch and is running just before. They should also cover that a failed launch leaves no launchedAt_ entry.